The decoder only accepts flattened heads, where the candidates are already laid out as one list. Models that emit raw per-level outputs, with one class map and one box distribution per feature level, have to be flattened by the caller first. We want a per-level decode entry point that treats every cell of every level as a candidate. It should screen the class maps with the same threshold and element-type handling as the flat path, and read boxes only for cells that have a passing class. Results must match the flat decode, including ranking, suppression and records.

Today `decoder::image` gathers hits, keeps the best class per candidate when candidates are raw and `multi_label` is 0, and then hands off to `finish(b)`. `gather_elements` handles scores and objectness of non-float32 types through three helpers in this file's anonymous namespace. `cut_for` picks the rank cut: 0 for float32, otherwise `fw::rank_cut`. `for_each_may_pass` dispatches the quantized integer types to `for_each_rank_from`, which compares the stored integer with the cut directly. For the rest it loops per element, calling `passes(v)` on float32 and `fw::element_rank` on the 16-bit floats. Each visited index then gets its exact test on the activated value.

The new per-level decoder needs exactly this screening over its class maps. An NCHW map is walked row by row along the columns, and each row is a strided run of elements, just like one class across the candidates. Keeping private copies of these helpers in two translation units invites drift. So I am moving them to the shared heads header next to `for_each_screened`, as `rank_cut_for`, `for_each_element_passing` and a single-element `element_may_pass`. The alternative is to have the level decoder build a flattened view and reuse `gather_elements`. I am not doing that, because a level's strides are per row, column and channel and do not reduce to one candidate stride across levels.

When I move them, float32 no longer has to loop and call `passes` per element. It can go through `for_each_screened`, which already serves the float path. The contract stays the same: every value that may pass is visited, in increasing index order, and the caller does the exact `score > threshold` test. Order matters because the class-major branch in `gather_elements` buckets `spare_` by candidate and relies on the class order within a candidate. In the generic fallback only the 16-bit floats remain after the switch, so the element width there is 2. I need to check that no other type can reach it. The call sites in `gather_elements` change only in name and in passing `format` rather than the whole `element_view`.

Box reading has to leave the gather/finish pipeline as an explicit step. The level path reads boxes from per-level distributions through its own `level_boxes`, while the flat path reads from the box view. So `image` calls `read_boxes(b)` after gathering and class selection and before `finish(b)`. `finish` then probably has to stop reading boxes itself. I still need to check what it does today and whether any other caller depends on that. Reading boxes after `keep_best_classes` also means we only decode boxes for the hits that survive.

The test harness has to produce level maps in every element type too. Its per-value encoding is currently inlined inside `store_as`, so I am pulling it out into an `encode` helper that both the flat and level generators can call. The helper also needs a float32 case, which writes the four bytes directly. Everything else stays as it was: float16 rounds to nearest, bfloat16 keeps the top 16 bits of the float, NaN becomes a random integer for quantized types, and other values saturate to the type's range.

Tests should pin down several things. Flat decoding gives identical results before and after the move for every element type, with and without objectness, and for both stride orders. A per-level decode gives the same detections as the equivalent flattened input, with quantized, float16 and bfloat16 maps handled like float32 ones. Negative strides, thresholds where the screen is closed, and NaN scores also need coverage.